Values of XSD union types are read as plain strings today and never validated. A value that fits none of the union's member types is accepted without complaint. Reading a union-typed element field should reject such a value with a clear error, the same way list items are already checked.

When a field's item type is a list of a checked type, checkList emits an orvo::checkListItems call for it. For anything else it returns an empty string, so a union field's value passes through unchecked. The schema side now records a union's member types on SimpleKind::unionMembers, and the runtime has orvo::checkUnion<Members...>(at, value). That means the reading code only needs to emit a call when members are known. I branch on unionMembers first and build the template arguments with unionMemberList, which the data model already uses. Lists and unions are exclusive, since a union's members are only recorded when there is no list. The stale comment sitting above checkList belongs to readItem, so I move it there.

When the members cannot be told, the vector is empty and the field stays unchecked as before. The generated source has to include the enum classes among a union's members, so addDependencies needs to add them. Tests should pin down that a value of the int or enum member passes, and that "blue" fails with the "is of none of its union's member types" message.